When a new pelmo.conf file is read and no temporary file can be made, the window opens with the default options and writes those defaults over the user's saved preferences when it closes. pelmo.conf should be read straight from its bytes, so saved preferences survive. The fuzz target should also cover pelmo.conf.

The fuzzer today feeds arbitrary bytes only to readSettings, and checks only that writeSettings output reads back to the same Options. pelmo.conf is being given its own byte parser, readPreferencesFile. It reads the INI form the way QSettings does: sections, comments, blanks, quoted values and any line ending. For a damaged file it returns nullopt, and a file over a MiB counts as damaged. Hand-written parsers like that are where crashes hide, so the same fuzz input should also go through readPreferencesFile, starting from defaultOptions(). That way any byte sequence exercises it.

I also want a round trip. I build Options from the first byte's bits as before, write them with writePreferences, and read them back with readPreferencesFile, starting from that same o. The result must equal o, and anything else aborts. If the parser returns nullopt, the optional does not compare equal to o, so that is caught as a failure too. Comparing the optional directly avoids calling value() on an empty result. The header comment should mention pelmo.conf next to pelmo.ini.